The video picture often disagrees with the time display. Right after a file opens, the window stays black until the first play, even though the display already names the chunk's start. After playing and then stopping, the display goes back to the chunk's start, but the picture keeps showing the last frame that played. The picture should always be the frame the time display names: on open, after stepping to another chunk, after a stop, and after stepping back. Learners compare the two, so a mismatch misleads them.

Today the site's open job finds the media streams, sets `halted`, marks itself open and calls the completion, but nothing is decoded or drawn by then. The window is therefore black until frames are let run. I want the first frame decoded and drawn before the open is reported. The job will call `DecodeNext` and then wait for the drawing executor to finish the jobs already queued, by posting a marker job to it. That wait needs a bound of a few seconds. It also has to give up once `run_` drops, because a closing window discards its drawing jobs. Drawing from the manager after the completion would leave a moment of black and would race the first seek, so I would rather do it in the job.

For stop and step, the manager presumably seeks back to the chunk start and the play offset returns to 0. What I still need to check is whether a seek made while halted actually redraws. If it does not, the last played frame stays on screen. I will look at that path together with the step paths.

The test should show all of this through the picture as it appears on screen. Each frame has its number burnt in, one every 40 ms. The test reads that number from the letterboxed back buffer while holding `DrawingLock`. It treats no buffer, or no frame drawn yet, as -1, so a black window cannot pass as frame 0. With chunks at 0–1000 and 1000–2000 ms, it expects frame 0 on open and frame 25 after `NextChunk`. It then plays until at least frame 35 and stops. After the stop it expects frame 25 again with `PlayOffsetMs` at 0, and frame 0 after `PrevChunk`.